The art tests learn which pictures the game expects by scanning the text of assets/picture_catalog.cpp with a regular expression. A formatting change, or the catalogue moving out of that file, makes the tests silently see no entries and pass while checking nothing. The tests should read the picture list the game itself compiles, in table order, with the same name, file, format, width and height for each entry.

Today ReadCatalogue opens the catalogue source under ZERATHON_ROOT and reads it into a string. It then matches entries of the form Entry{"name", "file", F::Format, width, height}. Anything that doesn't match that exact shape is skipped, and an unreadable file yields an empty vector. The header even says so ("empty if the catalogue cannot be read"), so a broken contract just looks like a catalogue with nothing in it. The picture data now lives in a compiled table, zerathon::assets::kPictureTable in assets/picture_table.h. I can include that and loop over its PictureRow entries directly. This drops the fstream, regex and sstream includes, and the empty-on-failure case goes away with them.

CataloguedPicture still holds the format as a string, the name the regex used to capture. Rather than change the struct and every test that compares formats, I'll map the PictureFormat enum back to "Jpeg", "Bmp" and "Ico" with a small switch in an anonymous namespace. It returns "?" for an unlisted value, so a new format shows up as an obvious mismatch instead of a crash. The row's name and file get copied into std::string. The header comments need updating to name picture_table.h and drop the empty-case wording. AssetPath stays as it is. Tests should check that entries come back in table order and that each format string comes out right.